The option key page's two key function rows can hold stored functions that their combos no longer offer: disconnect phone, record/play, and, on the plain option key, the emergency function. Today these read correctly only because both rows and a page-level list share one value table, so the result depends on what the other row happens to offer. Each key row should show any of these stored functions as its proper text without offering them as choices. This matters because configurations from older radios must still read correctly, and other pages are moving away from shared tables.

Right now `OptionKeyPage` builds `opt_key` with `KeyFunctions(false)` and `opt_emer` with `KeyFunctions(true)`, and both name the same value table, `u"func"`. After building the page it pushes `disc_phone` (8967) and `rec_play` (8969) into the page's `valueTexts` under that same `func` table. The emergency text probably reaches the `opt_key` row only because the emergency key's row lists it in the shared table. Elsewhere, rows are losing their table names: `ChoiceRow` and `KeyChoiceRow` calls no longer pass one, page-level `valueTexts` pushes are going away, and rows carry a `shownOnly` list of value-text pairs instead. Once the `u"func"` argument is gone, the shared table and the page pushes stop working here too.

So I'll add a small helper, `KeyFunctionRow(labelId, key, emergencyKey)`. It builds the `KeyChoiceRow` from `KeyFunctions(emergencyKey)` and appends the shown-only functions. `disc_phone` and `rec_play` go on both keys. `emergency` (8970) goes only when `emergencyKey` is false, since the emergency key already offers it and listing it twice would be redundant or confusing. Putting the list on each row, rather than keeping a page-level table, keeps each row self-describing. It also matches the pattern used on the volume, WLAN security and monitor-time rows. `OptionKeyPage` then returns `RowsPage` directly, because there is nothing left to append.

The shown-only texts must not appear in the combo's offered entries. I should check how `shownOnly` interacts with a stored value that is offered, which is probably lookup only after the choices. Tests should cover four cases. On `opt_key`, a stored `emergency` displays text 8970 while the combo does not list it. On either key, a stored `disc_phone` or `rec_play` displays 8967 or 8969 and is not selectable. On `opt_emer`, `emergency` is offered exactly once. Finally, the one-touch and message rows that depend on the key value behave as before.